Today a single line of a CSV file is held whole in memory, however long it is. One line with no line end for many megabytes, such as a runaway quoted field or a binary file picked by mistake, therefore grows the reader's buffer to the size of the line. The reader should instead use the same memory whatever the line lengths, keeping only a bounded beginning of an overlong line. It should still report where the field cut by that bound really ends, whether anything past the bound holds data, and it should hash every byte as before.

At present, `next()` scans the buffer for a CR or LF. When none turns up, it calls `fill(kBlockBytes)` again and again until a line end arrives or the input runs out, and then takes `text_` as a view into `held()`. That view only works if the whole line stays in the buffer, so memory grows with the longest line. The existing test uses a 3 MiB line of 'y' and expects it back whole, which shows the reader accepts this today. The class comment says memory stays the same whatever the file's size, but it does not cover line length.

I will add a bound of 1 MiB (`kLongestLine`). While scanning, once the bytes seen for the current line pass that bound, I copy the first `kLongestLine` bytes into a side buffer `longLine_` the first time. Then I move `at_` forward to the scanned point and count the skipped bytes in `passed`, so the next fill hashes and drops them. I considered capping the buffer and failing the line, but callers still need the row, its offset and its hash. They also need to know how far the cut field runs, so an error message can give the field's true size. For that, `cutFieldEnd()` reports the first comma past the held bytes, or the line's end if there is none. `dataPastCut_` keeps `lastDataRow_` right when only the dropped part holds data. The cells past the cut are lost, so what callers do with them still needs a look.

There are several edge cases. If the line ends within the buffer without any dropping, the view can stay in place (passed == 0). A comma may sit right at the bound. A CR may fall as the last byte of a read, with its LF in the next block. A lone CR may end a read. A final line may have no line end, so the end-of-input check must not return false while `passed` is nonzero. `rewindTo` must reset `cut_`. `echoedCell` needs an overload that takes the true byte count, since the text it gets may be shorter than the cell.

Tests should check each case: `cut()`, `text()` equal to the first 1 MiB, `cutFieldEnd`, `end()`, `endsWithLineFeed`, the line after, and a hash equal to XXH3-128 of all the bytes. One case should run to 64 MiB. The old 3 MiB case becomes a line of exactly `kLongestLine` bytes, which is not cut, and the fuzzer should expect truncated text.